When a pattern is selected while an edit is reading its starting values, the edit is currently ended at once as having left its pattern. Instead it should start in the newly selected pattern, with values read from that pattern's record. The selection-counter documentation also wrongly suggests its parity is meaningful.

Right now `startEdit` delivers pending changes, takes the selection count, reads the edit pattern and runs `readReference` once inside a `PatternRead` scope. If a selection lands during that reading, the stored count is already stale, so `checkEdit` reports `patternLeft` and the user's edit dies before it begins. The comment on `getPatternSelections` adds to the confusion. It says an odd count means a selection is under way and equal even counts prove the index held. With selections running on several threads at once, the count can be even while one is still in progress. So its parity tells nothing, and only a count that moved is meaningful.

My plan is to loop. Each pass delivers, counts, reads the pattern and the reference, then stops if the count is unchanged. I won't wait for an even count, because parity is unreliable. Values already come from the records via `beginPatternRead`, so nothing depends on parity. When there is no `readReference`, the loop ends after one pass. The test should start from an even count of 2 and select pattern 3 during the first reading. It should then expect two deliver/read rounds, values read from the records of patterns 4 and then 3, an origin of pattern 3 with count 4, and `checkEdit` returning `current`.